The log calls in the starter form and the Edge offline viewer give their severity as a bare number: 0 for workflow, 1 for warning, 2 for error. Readers have to remember that mapping, and nothing stops a wrong or out-of-range value. In the base form such a value is silently dropped and never logged. I want the severity at every call to name its meaning, with invalid values refused when the code compiles. The same messages must still reach the same logger methods, or the same application log entries when no controller is attached.

Today `TJettyStarterFormBase::LogEvent` takes an `int Kind` and passes it to the static `WriteLogEvent`. When a controller is present, that function switches on the number: 0 goes to `LogWorkflow`, 1 to `LogWarning`, 2 to `LogError` with the stack-trace flag, and anything else falls into an empty default. Without a controller it returns early for values outside 0..2. Otherwise it casts the number to `TMessageLogType` for `AddToLog`. The Edge viewer calls `LogEvent` with literal 0, 1 and 2: the runtime lookup in `CreateBrowser`, browser event forwarding in `LogBrowserEvent`, the failed start page in `StartPageCompleted`, the fallback intro close, `NavigateBrowser`, and the external-link error callback in `OpenExternalLink`.

The problem is the raw integer. It says nothing at the call site. A typo like 3 compiles and is quietly lost because of the default branch and the range check. I am making the parameter a scoped enum with three values for workflow, warning and error. The base header then needs the starter interface header, not just a forward declaration of `IJettyStartController`, so the type is visible to every subclass.

I could keep the int and add named constants. That still lets any integer through, so the range check and the empty default would have to stay. With a scoped enum, the switch can cover exactly the three cases and both the default and the `Kind < 0 || Kind > 2` guard can go. The compiler can also warn if a case is missed later. One point needs care: the no-controller path still does a `static_cast<TMessageLogType>(Kind)`. The enum's underlying values therefore have to stay 0, 1 and 2, in the same order as the matching `TMessageLogType` members. I will check that declaration rather than assume it.

In this file the work is mechanical. Each literal becomes the named kind it stood for: 0 becomes workflow, 1 warning, 2 error. The runtime-not-found message and the outside-link failure stay warnings. The start-page failure stays an error. The rest stay workflow. I also need to check whether `TOfflineViewerEdge`, or any other subclass, overrides the virtual `LogEvent`. An override that still takes `int` would only fail to compile if it is marked `override`; without that keyword it would silently hide the base method. Other call sites in other viewers or forms need the same conversion. An `int` no longer converts implicitly to a scoped enum, so the build will point each of them out.

A test should pin down the mapping on both paths. With a controller, each kind must reach the matching logger method, and only error must honour `WithStacktrace`. Without a controller, `AddToLog` must receive the `TMessageLogType` that the old number produced, so severities in the application log are unchanged.